There is no quick way to make the graphs fit the view. The toolbar only offers Default View, which puts the coordinate ranges back to their defaults. A curve such as x+10 then sits off-screen, and the user has to pan and zoom by hand to find it. I want a "Fit to Graphs" command in the View menu, bound to Ctrl+F, and also on the toolbar. It should set the ranges so every shown graph is visible, count as one undoable "View Change", and, when nothing can be fitted, leave the view as it is and say why in the status bar.

Today the only view command in the frame is OnDefaultView. It calls graph_window_->DefaultView() and then runs DoRefresh with the UPDATE_VIEW steps, so the graphs are repainted without being rebuilt. Nothing works out ranges from the graphs themselves. The data needed for that lives in the document and the engine: the worksheet's function entries, their compiled symbols and the current view record. So the sampling belongs in a doc-level helper, graph_view_fit, which takes the view settings, the scene, the worksheet and the engine and reports whether it found any finite sample. Putting it in the graph window would drag worksheet and engine knowledge into the widget. The frame handler stays thin and mirrors OnDefaultView: change the view, then refresh the same way.

The handler first needs to know whether a scene exists. It returns early when scene_ is null. The fit sets a proportion between the axes, so before fitting I call graph_view_resize with the graph window's client size, so the proportion follows the window as it is now rather than a stale size. If graph_view_fit returns false, as it will for an empty equation or one that is non-finite everywhere in range, I call ShowStatusError with a message that begins "Fit to Graphs", skip the refresh and leave the view unchanged.

Wiring: I add an ID_FIT_TO_GRAPHS id and keep it outside the ID_TOOL_FIRST..ID_TOOL_LAST range, so EVT_TOOL_RANGE does not catch it as a mode tool. Then I add a toolbar button after Default View using a new icon_fit bitmap, plus a View menu entry "&Fit to Graphs\tCtrl+F" followed by a separator above the pane check items. A single EVT_MENU entry should serve both the menu item and the tool, since wxWidgets probably treats the tool event type as the menu event type. For the same reason, adding a change_name rule for this id under the tool event type should probably give "View Change" whether the command comes from the menu or the button. I still need to confirm that against how undo labels are recorded. The handler also needs declaring in the frame header.

The test should send the menu event with an empty equation and check two things: the Y half-width stays 1.0, and the status text contains "Fit to Graphs". Next, set the first equation to x+10 and fit again. The scene's Y range should become about 8.9 to 11.1, X should start at -1, and the undo label should read "View Change". Finally, Undo should restore Y centre 0 and half-width 1.